When a removal stops partway, its staging folder stays beside the item and nothing ever finishes it. A later cleanup in that folder should empty and remove such leftovers under the same rules as a normal removal: links are removed as links, and no other mount is entered.

Today only `removeStaged` can empty a folder. For a directory target, it takes the mount key with `mountKeyAt`, fails with errno on the target's path if that call fails, and otherwise runs `TreeEmptying` before it unlinks the entry from staging. All of this sits in the anonymous namespace. The leftover-finishing code that the lock will call probably needs exactly this emptying for each staging folder it finds. Copying the steps, or making `TreeEmptying` public, would split or widen the rules. I would rather expose one narrow function, `emptyFolder`, that takes a `RemovalTarget`. It takes the mount key and runs the tree emptying. `removeStaged` then calls it, so `removeItem` keeps its behaviour.

In the header I forward-declare `RemovalTarget` instead of pulling in its definition. Callers that build a target still need the full type from wherever it is defined, and that needs a look. `emptyFolder` returns the first failure and leaves the folder itself in place. What it removed before a failure stays removed.

Tests should pin down three things. A symlink inside the folder is removed without touching what it points to. A mount inside the folder is not entered. The emptied folder still exists afterwards. Existing `removeItem` folder cases should pass unchanged.